Whether a run speaks as a script or as the original program, and whether it is quiet, is decided in several places that can drift apart. Start-up picks the console's stream from its own list of commands. The export and expand options carry their own copies of the quiet and long-form state. The import call is handed the script and quiet settings separately. The run's face is only computed later. I want one decision, made once at start-up, to fix where every message and the console go, with each command reading from it. --check's output must stay on standard output.

Today `run_program` builds the console on standard error only when `messages_on_standard_error` says the command is --import, --export or --expand. It computes `app.face` afterwards, inside the try. The reader sets `quiet` three times: on the run options and on the export and expand options. For --export it also sets `export_options.long_option`. `dispatch` passes `app.face.windows()` to `export_catalog` and an extra script/quiet bundle to `run_import`. The settings message's quietness repeats the same command test. That makes four sources for one fact, and the face was not even in charge of the console it describes.

I will compute the face first, with `Face::original(true)` for a refused command line, and build the console from the face's own stream. That retires `messages_on_standard_error`. Export then asks the face directly (`gnu_statuses`, `is_script`, `quiet`) instead of the copies, so the reader stops setting them and the extra arguments go. The catch is --check and --compress. They fall to the default script face, whose messages go to standard error, yet their console must stay on standard output. --check's console holds its list of problems, and --compress has a console of its own for messages. So the face needs to know that its console carries data, and only the default case of `face_of` asks for that. A special case for those two commands at start-up would only recreate the scattered test.

Expand and import now read quiet and script from somewhere else. Both need a look to confirm they take it from the face. -e probably keeps a non-script face, so its export behaves as before, but that needs a check. The settings message now follows `app.face.quiet()`, which also covers --check and --compress. Tests should pin the console stream per command: import, export and expand on standard error, and check and compress on standard output. They should also cover export's summary line and progress bar under --quiet, and the refused-line path.